The fake backend's route handlers each compute the next row id their own way. Two files carry identical private copies of the same helper, and the SFTP upload handler inlines the same loop. Every fake table should pick new ids the same way from one shared place, so the rule can't drift between handlers.

Today the envoiDesktop handler calls an anonymous-namespace nextId that starts at 1 and takes the max of each row's "id" plus one. The contacts/groups file has a byte-identical copy, and uploadFileSftp repeats the loop inline over qAsConst(fichiers). Nothing is broken yet, but three copies of one rule invite divergence. I'll move the function into the shared fake helpers as fakeNextId, next to fakeRowsWhere and fakeUnauthorized, and declare it in the header with a one-line doc comment. I'm keeping the exact behaviour rather than switching to something like a stored counter, because the state is plain JSON and the existing semantics are what handlers already rely on.

Edge cases stay the same. An empty array yields 1. Rows missing "id" read as 0, so they don't raise the result. Gaps aren't reused. A test should pin those three down.